Truncated gzip input must still yield every byte that can be inflated, on every engine, whatever the output block size. The existing cut tests do not cover the case where the last bits decode literals into an output block with only a byte or two left. I want that covered over prose and over JPEG-like data dense with 0xFF, coded with full and with run-length-only matching, so that a byte lost at a block boundary cannot go unnoticed.

The fault tests already cut gzip streams past the first blocks and check that expand returns exactly what inflatable reports for that prefix. Those tests probably use output blocks large enough that the cut rarely lands with the block almost full. The risky path is when decoding near the end of the input produces literals while the current output block has a byte or two of room. An engine that holds those bytes, or drops them at the boundary when input runs out, would still pass. I suspect something like this sits behind the run that re-expands a second gzip member, so it is worth pinning down here on its own.

I am adding a test that loops over every cut from 65500 up to 65560 and over output blocks from 64 up to 69. The fill at the cut then takes every small value. The inputs are 400000 bytes each. One is generated with an LCG and weighted toward 0xFF, 0x00 and 0xD9 to look like JPEG marker data. The other is prose from build::prose. The test codes both with gzip level 6 and with strategy 3, run-length only, and also codes the picture with full matching. It asserts each stream exceeds 66000 bytes so every cut falls inside data. For each engine, inside a SCOPED_TRACE, it requires expand's bytes to equal inflatable(prefix, 10). The failure message names the cut, the block size and both lengths. Any engine fix this test exposes still needs a look elsewhere.